In the list view, the column header is not interactive. Dragging the divider between two column titles does nothing, so a user cannot widen or narrow a column. Clicking a column title gives the application no signal, so it cannot sort by that column the way it would with the standard control. Header dividers should be draggable. A column dragged down to zero width must still be reachable so it can be widened again. The rows must redraw to the new width. Clicking a title should reach the list's parent as LVN_COLUMNCLICK, unless the list was created with LVS_NOSORTHEADER.

Today ListView::onCreate creates the header child with only WS_CHILD, plus WS_VISIBLE unless LVS_NOCOLUMNHEADER is set. The list view's dispatch has no WM_NOTIFY case, so anything the header reports to its parent falls through and is ignored. The header is being taught to track divider drags and title clicks and to report them as NMHEADERA notifications: HDN_ITEMCHANGINGA, HDN_ITEMCHANGEDA, HDN_ITEMCLICKA, and HDN_BEGINTRACKA before a track starts. Its parent is the list view, so the list view has to listen for them. Whether the header emits HDN_ITEMCLICKA only when HDS_BUTTONS is set still needs a look in its button-up handling. It only records a pressed item on button down when that style is present, so the style has to be passed at creation unless LVS_NOSORTHEADER says the titles are not buttons.

The list view keeps its own columns_ vector with widths, which it uses to lay out rows. On HDN_ITEMCHANGEDA I copy pitem->cxy into columns_[iItem].width and invalidate. The header has already stored the width, so I must not send HDM_SETITEMA back, or I risk a loop. I prefer reacting to the changed notification over the changing one because the parent can still veto a change. The changing notification is also sent before the header commits the width. I return 0 from begin-track and changing so tracking proceeds.

There are some edge cases. I check that the sender is header_ and that lParam is non-null. I cast iItem to size_t so a negative index becomes huge and fails the bounds check. I require pitem with HDI_WIDTH before reading cxy. For a title click I build an NMLISTVIEW with iItem -1 and iSubItem set to the clicked column, then send LVN_COLUMNCLICK through the existing notify helper. The list view's private method, the NMHEADERA struct and the HDN codes belong in the shared headers alongside this.

A test should drag the first divider from x 90 to 120 and expect LVM_GETCOLUMNWIDTH to report 120 and the second header rect to start at 120. It should then click a row right of the divider and expect the row to be selected. It should also drag the column to zero and back, to confirm it reopens. Finally, clicking a title should produce exactly one LVN_COLUMNCLICK.